Our TIFF reader ignores the first-directory offset in the TIFF header and always reads IFD0 from the bytes right after the eight-byte header. Canon CR2 files keep their own header fields there and place IFD0 further on, at 16, so the reader decodes the wrong bytes. Also, a file named ".cr2" is turned away as "Not an EXIF file". The first directory should be read wherever the header says. The old right-after-the-header behaviour should apply only when the header's offset points back inside the header itself. CR2 files should then read like any other TIFF-based file.

The current TIFF path takes the header only for its byte order. It then walks the first directory from offset 8 and never reads the 32-bit offset at position 4. The existing test makes this a contract. It writes 0x400 into that field and expects the walk to succeed regardless, because "the header's offset is not looked at". That works for plain TIFF and NEF files written by tools that put IFD0 straight after the header. It breaks CR2, where the bytes after the header are Canon's own fields and IFD0 sits at 16. On top of that, the extension gate only admits ".tif", ".tiff" and ".nef", so a ".cr2" never reaches the reader at all.

My plan is to have the header parsed once and passed to the TIFF reader, so the walk starts at the offset it names. The container is probably better recognised from its first bytes than from the extension. Then any TIFF-based RAW, CR2 included, goes through the same path. I do not want to special-case CR2 by its extension and a fixed offset of 16. Honouring the header is the general rule, and the special case would still misread other layouts. I keep one fallback. When the header's offset points inside the header itself, the old rule of reading right after the header still applies. Existing files with a nonsense offset of that kind keep reading as they do today.

To test this, I need a file where the two rules give visibly different answers. I build a decoy directory right after the header, with Make "Decoy" and Model "Right after the header". Its next-directory pointer leads to the real camera directory. I read that pointer out of the built bytes with `ReadIntegerInOrder` instead of hard-coding where the builder put the camera directory, so the test depends on the builder's layout as little as possible. The pointer lies 8 + 2 + 2 × 12 bytes in. For each byte order, the header offset first points at the camera directory, and Model must be "Canon EOS 40D". Then it is set to 4, and Model must be the decoy's. Both cases should still report no error, `ImageInfo->IsTiff` set, the right endianness, and the 256000-byte section.

Last, I point the header back at the camera directory and hand the same bytes in as ".cr2". That read must now succeed. I then check that the Exif and GPS subdirectories, ExposureTime "10/1250" and the latitude text, are still reached through the header-chosen IFD0. The rename from "read right after the header" to "read where the header says" states the new contract.